When a program built on this runtime ends while a write is still in progress, its hidden side file stays behind in the target folder. This happens on exit, End, or returning from main, for example after a termination request during a render. The stale-file sweep only clears such leftovers later, when another writer in that folder runs. Until then, ended runs leave half-written temporaries next to the user's files. An orderly end should remove its own unfinished side files and leave finished ones, already renamed into place, alone. A forked child that exits must not delete files that belong to its parent.

Today NewSideFile calls RemoveStaleSideFiles for the stem. It then loops, building a name from the stem, the process id, a random/sequence hex part and the suffix, until CreateNewFile succeeds, and returns that path. Nothing records which paths this process made. So if the program ends before the caller renames the file over its target, the file remains until some later writer's sweep of ended processes' files reaches it. A killed process can do nothing about this, and the sweep is the right answer there. An orderly end, though, can clean up after itself.

My plan is to keep a process-wide list of the side files created here, register an atexit handler the first time one is made, and unlink the entries at exit that are still at their names. I store the list as a heap vector that is never freed, because a static vector could be destroyed before the handler runs. I could try to have callers remove their temporaries on every path, but an exit or End mid-run unwinds nothing, so that cannot work. The check before unlinking is lstat: the entry must be a regular file owned by the effective uid. That way a link or someone else's file put at the name is never removed, and a file already renamed away is simply absent. Each time a file is added I also drop entries that no longer pass the check, so a long-running program's list does not grow without bound.

Fork needs care. I record the pid that owns the list. The exit handler does nothing when getpid differs, and RememberSideFile clears the list inherited from a parent before using it. The handler takes the lock with try_to_lock, because exit may be called while another thread holds it, and blocking there could deadlock.

The test forks a program that makes two side files and renames one into place. That program then forks a child that calls exit, and finishes with _exit; the unfinished file must survive both. A second fork calls exit, after which only the finished target remains. The encoder's mkstemp temporary should move to NewSideFile so it gets the same treatment.